Pictures can only be saved and loaded as .tga today. When saving a single picture or a whole folder of them, users should be able to pick .png instead, and importing from a folder should use its own folder picker. This lets pictures be used in ordinary image tools without converting them.

Today the dialogs interface has chooseFolder return a bare QString. The scripted test double, ScriptedDialogs, pops the next entry from folderAnswers, or returns an empty string to mean Cancel. That return value carries no format, so a folder export cannot say whether it wants .png. The same picker also serves import, where a format choice makes no sense. I plan to make chooseFolder return a FolderChoice holding the folder and a png flag, and to add a separate chooseImportFolder that still returns a plain string. The alternative of a second format question after the folder picker adds a needless extra dialog. The Qt dialog can offer the format as a name filter labelled "Save as:" in the same picker.

Every implementation of the interface has to follow. That covers the Qt dialogs, the scripted double, and the bench's stub dialogs. In the double, a folder answer with no matching entry in folderPngAnswers must mean .tga. That keeps existing scripts working and lets the Cancel answer carry png false. chooseImportFolder records its start folder in importFolderAsked and pops from importFolderAnswers, just like the folder picker. Tests should pin down three things. An export with png chosen writes .png files. A missing png answer falls back to .tga. Import asks its own picker with the expected start folder.